Test helpers for finding folders in a scan tree are duplicated. One test file looks a folder up by walking every node's full path, another walks children by name, and a third uses a list-of-names lookup. Tests should share a single way to name a folder by relative path ("a/b") and to rate it. That way each lookup and rating helper behaves the same everywhere.

Right now node_of in this header builds the wanted full path by joining tree.root with rel. It then scans every NodeId, calling node_path on each until one matches, and throws "no node " + rel if nothing does. rate sets own_rating on that node and calls reaggregate. Other test files keep their own child() walker or the tree_fixture find helper that takes a list of names. So the same lookup exists in three shapes.

I'll put one shared lookup, find_node(tree, "a/b"), in the tree-builder support header. It returns kNoNode for a miss. node_of becomes a thin wrapper that turns kNoNode into the same runtime_error, so a test that names a missing folder still stops loudly. rate forwards to an id-based rate overload and no longer repeats the reaggregate logic. I need to confirm that overload exists in the builder header. The empty rel still has to mean the root. The callers in the other test files need switching too: they move to find_node with slash-joined paths, and tree_fixture.h is swapped for the support header. I'll also add <stdexcept> here for the throw. The tests to check are root lookup, nested lookup, a missing name yielding kNoNode, and rate still re-aggregating totals.